After a scan, the GUI's result list only says which files were deleted. It does not say whether each file's clusters are still intact or have been partly or fully overwritten by live files. The scanner works this out at the end of a full walk, but the window never gets it. Users need each file's state in the list to know which files are worth recovering.

The scan task passes found files to the UI thread through m_pending and FilesQueued, under m_mutex. Its sink forwards progress and files. It does nothing with the recoverability report, which the scanner only has after walking the whole MFT. So I am overriding OnRecoverability in the task's sink and storing the report in a new m_report, guarded by m_mutex like the pending parts, because the sink runs on the worker thread. TakeRecoverability then hands it out once, through std::exchange. It does not add a new signal: the main window pulls it through ScanRunner when Finished arrives.

There are edge cases. After a stop there is no whole walk, so the report has empty rows. frm_Main only applies it when the scan was not stopped, and it first flushes pending rows so every row exists. A second take must return an empty report. A test should pin down that a finished scan yields one report, that a second take is empty, and that a stopped scan yields no rows.